Inserting a fixed comment from a comment file needs the same code page handling that inserting a file gets. Today a comment file in code page 932 put into a plain ASCII or new document leaves the document as UTF-8, so saving rewrites the comment's Japanese bytes. A comment file that starts with the UTF-8 mark should not put the mark into the text. A document that already holds non-ASCII text should keep its own code page. The comment tests should check the document's code page after each insertion.

The InsertComment table test runs each case and checks five things: the resulting text, the caret, that exactly one change was recorded, that no message was shown, and that the comment file is only read, never created. It never checks the document's encoding. The code page 932 case inserts into an empty document and shows only that the text reads as 加工. Whether a later save writes those bytes back unchanged is left open. The rich text box is gaining a path that lets a plain ASCII document take the code page and forms of inserted file text, unless the document carries the UTF-8 mark. It also keeps the file's mark with the file. The fixed comment probably comes from a file in the same way, so its tests should pin that behaviour too.

I'm adding an expected encoding to each row. It gets a default member initializer of TextEncoding::Utf8, so existing rows stay as they are and only the rows that differ name a code page. After insertion I compare it against doc.box.encoding().

The table needs to cover three things. First, the 932 comment going into an empty document now expects TextEncoding::Cp932. Second, a 932 comment inserted ahead of "(荒)" must leave the document as UTF-8, because the document already holds a character beyond ASCII. Third, a comment file that starts with the UTF-8 mark must insert "(PART:" without the mark and leave the document UTF-8. The ASCII-only rows should stay UTF-8, which shows that ASCII into ASCII switches nothing. Whether the comment code actually goes through the new insertion path still needs a look.